The instruction checks get one pipeline description, and it carries nothing that depends on the text type of the storage. Each pipeline (AP, NA, NW, WP) should also carry its own description of the shared operand checks in the matching char or char16_t form. The families that run on a storage, such as the no-operand, IN/OUT and macro checks, should receive that matching description.

Right now InstrPipe is a single plain struct, and kPipeAP, kPipeNA, kPipeNW and kPipeWP are all of that type. Every storage-templated check, including OpNoOperand here, takes a const InstrPipe& whatever A::Char is. The plan is for each pipeline to hold a reference to its own operands::OperandDesc. Those descriptions differ by character type: kOperandsAP and kOperandsNA are for char storages, kOperandsNW and kOperandsWP for char16_t. So InstrPipe has to become a template on C. A plain pointer or a type-erased member would lose the typed access the operand checks need.

Once InstrPipe is templated, no single InstrPipe type exists that every function can name. I'll add PipeOf<A>, meaning InstrPipe<typename A::Char>, so each family says "the pipe for my storage". This keeps the change small. OpNoOperand's definition and explicit instantiation need it, and so do its header, MacroInOut/MacroRegisters, InOutOperandForm/InOutExpansion and the anonymous Unresolved helper. Any other user of InstrPipe still needs a look. What to test: each storage's instantiation builds against its matching pipe, and a char storage cannot take a char16_t pipe. OpNoOperand should behave as before.